The scene-test suite runs two parameterized tests over the same table of cases. They check two faces of one decision: applying the correction only when the percentage strictly continues the scene, and flagging a new scene exactly when it does not. Each case gets decided twice and reported twice. I want them merged into one test per case, so the table and the test names stay lean.

Today SceneTestTest has two TEST_P bodies. ComparesThePercentageStrictly checks that Decide(GetParam()).apply_correction equals the case's continues. FlagsANewSceneExactlyWhenTheFrameIsNotBlended checks that scene_change equals !continues. These are complementary views of one CorrectionDecision: the frame either keeps its own values at a new scene or is blended within one. Splitting them calls Decide twice for each case and doubles the test count without adding coverage. It also lets the comment about the flag sit apart from the comparison it explains. Some of the other test files are being folded together the same way.

I'll keep a single test, ComparesThePercentageStrictlyAndFlagsANewScene. It calls Decide once, holds the result in a const CorrectionDecision, and makes both EXPECT_EQs on it. Together those pin down that scene_change is always the negation of apply_correction, and that both follow continues. I'll use EXPECT, not ASSERT, so a failure in one still reports the other. The combined comment covers both the strict comparison and the flag's meaning. INSTANTIATE_TEST_SUITE_P and the case table stay as they are.